When the terminal search over the Arabic text fails, it always says the file "was not found" in the program folder. That is wrong when the file exists but is a folder, is far too large, is not text, cannot be read, or holds no verses. The user is sent looking for a file that is already there. The message should say what is actually wrong with the file and where it is. The plain "not found" wording should stay for a file that really is missing.

Today searchArabic calls arabicIndexFor. That function either loads a kept index from the temp folder or opens the source with QuranText::open, then builds a fresh ArabicIndex. Every failure comes back as an empty optional, so searchArabic can only print one message, "was not found in" options.folder. QuranText::open is gaining an optional string pointer that receives the trouble in words, such as "holds no verses as sura|aya|text lines" or troubleWords of the file's trouble. I will pass a std::string through arabicIndexFor by reference and hand its address to open.

I will compare the words against troubleWords(FileTrouble::Missing) to keep the old message for a missing file, as the Form3 and Form1 dialogs do. For any other trouble I will print the resolved source path followed by the problem words, which read naturally after a file name. Returning an enum would be cleaner, but open reports only words, so a string comparison keeps this caller consistent with the others.

One edge case: if the kept index loads, open is never called and problem stays empty. That is fine, because the index is then present. A test should pin down three outcomes. A missing file gives the "not found" line. A directory or a NUL-bearing file in its place gives the path plus the trouble words. Both failures return kTrouble.